When a window has been made larger, its lists' fonts grow with it. Choosing "Restore Font" on a list whose font was set by hand gives it back the window's own design-size font, so it comes out smaller than the other lists beside it. It should return to the size the window's scaling gives it now. List commands on a right-click menu should also appear greyed when the list they act on is empty, not look available and then do nothing. The form-popup tests need to cover both behaviours, and must not assume a fixed font size.

The popup tests drive the window's right-click menu the way a user would. choose finds the action by its caption, checks that it exists, then moves the cursor onto the item and clicks it. In setFontKeptAcrossRestart, after "Restore Font", the test checks that the list's font family matches the form's and that its point size is exactly 9. That is only correct while the window stays at its design size. The resizer scales fonts as the window grows, and a restored font ought to follow that scaling.

For the font check, I want a reference that is scaled the same way instead of a hard-coded number. Itemslb, the other list, never had its font changed, so it always carries the window's font at the current scale. Comparing Datalv's restored point size with Itemslb's says what I mean: restored looks like untouched. That holds at 9 in the usual test geometry, and it keeps holding if the starting geometry or the scaling changes.

That check alone cannot catch the bug, because at design size the scaled font and the window's font are the same. So I'm adding a test that doubles the form's height. It waits with QTRY_VERIFY until Datalv's font is larger than 9, because the resize is handled asynchronously, and records that size. It then sets DejaVu Serif 16 through the font dialog, answered with QorTest::whenModal, and expects exactly 16, since a font the user chose is not rescaled. After "Restore Font" it expects the recorded grown size. The fix in the form code probably restores from the resizer's scaled font rather than from the form's font; that code still needs a look when I make it.

The second behaviour concerns empty lists. In listCommandsFindTheirList, an empty list already leads to answer->done being false, because no dialog opens. Once the menu shows those commands disabled, choose has a problem: clicking a disabled QMenu item does not trigger it and probably leaves the menu open, which would block the following steps. So when the found item is not enabled, choose closes the menu and returns. This matches a user who sees a grey entry and dismisses the menu. The existing QVERIFY2 on a missing caption stays as it is, so a command that has vanished still fails loudly.

The done flag alone cannot tell "greyed" from "enabled but silently did nothing". For that I'm adding a small const helper that walks pResizer->Popup()'s actions and reports whether the one with the given caption is enabled, and false if it is absent. listCommandsFindTheirList then also compares that state with !list.isEmpty(). It reads the popup that was last shown, so it has to be called after choose and before the menu is rebuilt for another control.

Edge cases: the enlarged-window test relies on the resizer raising the point size above 9 when the height doubles, and on the dialog's 16 surviving exactly. If the resizer ever scaled a user-chosen font, the 16 check would expose it. The new slot is declared next to setFontKeptAcrossRestart. The helper is declared with the other private helpers beside choose.